The "not yet written" sentinel value 0x5A5A is hardcoded separately in the fuzz harnesses and the decoder, wide-row and writer tests. Some of these files still include the kernel headers from their old paths. These tests should share one sentinel definition, so they cannot drift apart, and should build against the current kernels layout.

In this fuzz harness, check_wide_rows fills each row with the literal std::int16_t{0x5A5A} before WideRows decodes into it. It then compares the output against the image, so any pixel the decoder skipped shows up as that leftover value. The other suites do the same thing with their own copies. Some have a kSentinel constant, the wide-rows test calls it kUnwritten, and the other fuzz harness and the writer test use bare literals. One shared testing header already holds the guard and sentinel values, and the local kGuard copies are going away too. So here I only need to include it and use spot::crunch::testing::kSentinel. The value stays 0x5A5A, so the check behaves the same.

The kernel headers are also moving under crunch/kernels, so I'm updating kernels.hpp and wide_rows.hpp to their new paths. No new test is needed here. The existing comparison of out against image already pins the behaviour, and what I need to confirm is that every suite builds and still passes with the shared constant.